The test runner can only give a program either a file as standard input or the null device. Both reach end-of-file at once. So there is no way to test how a program behaves when its input stays open but nothing arrives, as with an idle console. Tests need that choice, on Windows and POSIX alike.

Today the runner redirects standard input to a temporary file holding options.input, or else to the null device. Either way the child sees end-of-file straight away, and any program that waits on its console looks like it was given empty input. I want a RunOptions switch that swaps in a pipe. Only the parent holds the writing end, so the pipe stays empty but open until the run ends. On Windows that means closing the NUL handle, creating an inheritable pipe and marking the writing end non-inheritable. On POSIX it is a second pipe next to the exec-status one, with the writing end kept out of the child. Otherwise the child could hold its own input open. The parent closes its writing end after the run, so a program that reads during the run blocks rather than getting end-of-file.

I also plan to tighten the header comments on out and exitedWith, while keeping their meaning. Tests should check that a program waiting on input is not given end-of-file while the pipe is open. Such a program may then run into the timeout rather than exiting by itself, so tests should account for that. A read after the run still needs a look.